When one of the access-code settings is malformed, computing the private code's validity fails, which is correct, but the order in which the customer and service codes are handled is unspecified. It should check the customer code first, so a bad customer code fails before any device read.

Today the test only checks that `ComputeVarValidity` on "privatecode" throws `host::AutomationError` for each malformed code setting. It says nothing about how much device traffic happens first, so whether the service code or the customer code is handled first, and whether parsing happens before or after a device read, is left open. I want the customer code handled first, with each code's setting parsed just before it is used. Then a malformed customer code fails before any read of "hartaccesscode", and a malformed service code fails after exactly one read.

To pin this down, the test records host calls with a `host::CallRecorder` during the validity computation. It counts reads of "hartaccesscode" and expects 1 when `c.setting` is "QRV_SERVICE_CODE" and 0 for every other case. The fixture needs a `Validity(name, recorder)` helper and a `Reads(recorder, var)` counter, which I still need to check or add. The computation itself must be reordered to match. The unaffected variables should still compute without throwing.